The inspect subcommand can list a MIDI file's events in stored order, but it cannot show when the firmware would actually send each SysEx message. That makes it hard to check a file before it goes to a device, or to compare its timing with what the device receives. I want inspect to be able to print every SysEx message in sending order with its send time in milliseconds, and then the totals (message count, bytes, overall duration), one JSON object per line. Asking for that output together with --events should be refused. Files that cannot be scheduled should fail with a clear message.

Today inspect reads the whole file into memory, parses it with CSMF, and can either print a summary or, with --events, dump every event track by track in stored order as JSON lines. Stored order and tick positions are not what a device sees. The firmware sends SysEx in its own order and at times derived from the tempo map in track 0, and none of that is reconstructed here. The scheduling logic probably belongs in a shared CFirmwareSchedule that mirrors the firmware, so inspect should call that rather than redo tempo maths on top of CSMF.

I'll add a --schedule flag. It excludes --events, because the two are different views and mixing them in one JSON stream would confuse consumers. In run, the branch comes straight after the file is read and before CSMF parsing, since the schedule builder takes the raw image itself. build takes a uint32_t size, so an image larger than the uint32_t maximum is reported as unparsable instead of being silently truncated. That check needs std::numeric_limits, so the header for <limits> still needs a look. Each failure result gets its own message on err and exit code kExitBadFile: unparsable, no track, and a bad tempo. For the bad tempo I report the tick from badTempoTick() and say it is shorter than three bytes or zero, because a zero tempo would break the time conversion.

Output follows the printEvents pattern: build CJsonLine objects into a string buffer and write it out once it reaches 1<<16 bytes. Each message line carries index, track, tick, due_ms (the send time) and size. A final totals line gives messages, bytes and duration_ms. I flush at the end and return 1 if the stream went bad, so a broken pipe does not pass as success. The header has to declare m_schedule and printSchedule, and CJsonLine::add must accept the uint64_t and size_t values used here. That still needs checking.

Tests should pin down several things. Passing --schedule together with --events is rejected by the parser. A file with a tempo change produces due_ms values that reflect it, and the lines come in sending order with the index counting up from zero. The totals line matches the message count and the sum of the sizes. A file with no tracks, a truncated Set Tempo, and a zero tempo each give the right error text and exit code. A file with no SysEx prints only the totals line.